The receive panel has no controls for the demodulator's carrier-loop and related settings. An operator cannot view or change them. Missing are the DMDCFGMD mode bits and a way to read them back, the symbol-rate mode, the carrier-frequency exponent and beta, the derotator bits and the QPSK PLL, the RTC alpha and beta, both loops and their algorithms, the AGC1 and AGC2 settings, DC-offset, amplitude and quadrature compensation, the TS error bit, and the equalizer. Each control should write its register when changed. When the panel refreshes from the hardware, the controls should show the read-back values without sending the writes again.

Today `ReceivePanel::build()` lays out the frequency, gain and bandwidth rows on one grid, then the status labels. `connectHandlers()` wires the edits and bars, and `Refresh()` copies the `ReceiveControls` fields back into those widgets. None of this reaches the demodulator settings. The demod object probably already has handlers for them: `ChangeDerotatorConfigP2`, `RgDerotAlgoClickP2`, `setAGC1REfP2`, `SetEqualCfgP2` and the rest, all working from `c_`. What is missing is widgets that fill `c_` and call those handlers.

I'll keep to the pattern the panel already uses and not add a separate dialog. A `buildDemodSettings(grid, row)` call inside `build()` adds rows to the same grid before the labels, using the existing `box`, `bar` and `group` helpers. The widgets are public members named after the demod's registers and controls, such as `DMDCFGMDchk0..7`, `RgSRfix` and `TrackBarRTCalpha`, so tests and other code can find them. The eight DMDCFGMD boxes sit in one row with bit 7 at the left, column `7 - n`. Bits 2 and 5 have no caption and are disabled. `TrackBarRTCalpha` gets a minimum of 1.

The wiring goes in `connectDemodSettings()`, called at the top of `connectHandlers()`. Most controls just store their value in the matching `c_` field and call one handler. Some handlers read several fields at once. The derotator handler uses bit7, bit6, the QPSK PLL bar and both RTC bars, so one lambda refreshes all five fields and is connected to all five widgets. The carrier-frequency exponent and beta bars share a lambda the same way. The DMDCFGMD boxes store their own bit and then call `DMDCFGMDbitClickP2`. `RgSRfix` and the read button pass straight through, with the group's item index as the argument. `AGC2RefBar` only stores `c_.agc2Ref`, because the receive-path set-up writes that register. I'll leave a comment saying so, so nobody mistakes it for a forgotten handler.

`Refresh()` needs `refreshDemodSettings()`, and the trap there is feedback. Setting a slider or radio group fires `valueChanged` or `OnClick`, and the handlers would write the registers again during a read-back. I'll hold a `QSignalBlocker` on every demod widget for the whole refresh and keep them in a vector of `unique_ptr`, since the blocker can't be copied. The eight checkboxes get their blockers inside the loop, before `setChecked`. `RgSRfix` is blocked but not set, because `c_` has no field for it; its index goes directly to the handler. A later look should confirm that `TRadioGroup::setItemIndex` doesn't emit through some path that skips the blocker.

In the header, the members are added as null-initialised pointers, with `std::array<QCheckBox*, 8>` for the mode bits, plus the three private methods. `buildDemodSettings` takes `class QGridLayout*` so the header doesn't need the include. This file needs `QSignalBlocker`, `<memory>` and `<vector>` if they aren't pulled in already. The `ReceiveControls` fields used here (`dmdcfgmd`, `carFreqExp`, `agc2RefItem`, `equalizerItem` and so on) have to exist with these names. I still need to check that.

The tests go through `panel->demodSettings()` and the fake demod's write log. One drives `ChangeDerotatorConfigP2` with CARCFG refused on every retry, using `failWriteAt(1, hw::I2cTransactions::kWriteAttempts)`. It checks that CARCFG is not written, that the error line appears, and that BCLC2, CARFREQ and RTC still get their values. A second pass checks CARCFG becomes 0x86 and that the read-back updates `c_` and the CARFREQ label. Another test checks that a derotator-algorithm change writes 0x1C and then 0x15 to DMDISTATE, halting the demodulator and restoring its state around the change. The existing DVB-mode test also needs updating to refuse all retries, not a single attempt.